In the structural-fault test, dropping column Y3 from table L4 only works if the test first drops index L4_Y3 by hand. Dropping a column should work without that preliminary step, so the test can exercise the missing-field error directly.

In EachStructuralFaultIsNamed, the missing-field case currently runs "DROP INDEX L4_Y3; ALTER TABLE L4 DROP COLUMN Y3" through ErrorAfter. It then checks that the error names table "L4" and field "Y3". The explicit index drop is there probably because, in the way the fixture database is built now, an index on Y3 blocks dropping the column. That could come from the SQL engine or from how the fixture defines L4_Y3; I still need to check which. Whatever the cause, the prerequisite is an incidental setup detail, and it makes the case read as if the index matters to the fault.

The wanted state is that the plain ALTER TABLE is enough and the file still fails to open with the same message. That probably means changing the fixture or schema setup in other files so Y3 no longer carries an index that blocks dropping it. Once that is done, the test should send only "ALTER TABLE L4 DROP COLUMN Y3". It must still assert the exact text: table "L4" has no field "Y3".